A Resampler always uses whichever vector path its sinc converter picks on its own, which is the best one the processor runs. Callers such as tests and benchmarks need to ask for a specific path through the Resampler. That way they can exercise and compare each path on one machine.

Right now Resampler::create takes only the source rate, output rate and channel count. It hands them straight to SincConverter::create. The converter therefore decides the vector path itself, and nothing at the Resampler level can steer it. The converter already has a VectorPath choice, so the gap is only that Resampler gives no way to pass one through. I'll add a trailing std::optional<SincConverter::VectorPath> that defaults to std::nullopt and forward it to SincConverter::create. This keeps every existing three-argument call compiling and behaving as before. The alternative is a separate factory or a setter after construction. A separate factory would duplicate the logging and error prefixing. A setter would require re-creating the converter.

The header needs <optional>. I still need to check how SincConverter::create handles nullopt and a path the CPU can't run. Any error it returns still comes back with the "Resampler: " prefix. One test should check that the default matches the old behaviour. Another should check that an explicit path reaches the converter and gives matching output.